Case folding for DOS names, extensions, command words and key scripts is scattered across many private copies, and they don't all agree. The key script parser uses the C library's locale-dependent toupper, so bytes above 127, such as code page 437's accented letters, can change with the host locale. All of these places should fold only a to z, the same way everywhere, whatever the locale.

In this boundary reader file, Takes checks the last three characters of a file name against each record's Extensions. It uppercases them with a local Upper that maps only 'a' to 'z'. Almost the same Upper sits in the feature tables, the packed and fixed-record readers, the menu bar, the font request parser and the DOS name code. The key script has a string version built on std::toupper, which depends on the locale. That one can fold a high byte differently on another host, so a script's key names would parse in a way that depends on the machine.

I'll put one ASCII-only AsciiUpper in a shared platform header, with char and string overloads, plus AsciiLower. Every file drops its own copy and includes that header. I'm not pulling std::toupper into all of them, because that would spread the locale dependence instead of removing it. Here the call keeps its meaning. Tests should check that Takes matches mixed-case extensions, rejects names shorter than 3, and leaves bytes above 127 unchanged.